Reading a spooled print job fully decodes every band into four bytes per dot, even when the reader needs much less. Scanning a job for page summaries only needs row sizes and a check that each row decodes. A PNG preview wants to reduce rows straight from the encoded data. Large pages waste memory and time, so readers should be able to skip full decoding and still get the same validation.

Today the band reader sizes m_dots to width × 4 × rows. It reads each row's encoded bytes into m_row and runs decode_row into that buffer, throwing a Stream_Error if the row does not decode to width dots. Every visitor pays for this, including the page scanner, which only counts. I will let a visitor opt out through a virtual query on Stream_Visitor. When it does, m_dots stays empty, each row is only checked with check_row, and the raw row goes to encoded_row with its page row number (top + r). The band callback then gets no dots.

The check has to be exactly as strict as decode_row. Otherwise a stream could pass in one mode and fail in the other, so the same error and offset must come out either way. The compressed-byte count and the position advance stay the same. A test should pin a reduced PNG to the mean of exactly the dots each pixel covers, including runs that cross pixel edges.